The track view has no tick strip above the table, only the ruler in its own host. A hidden tick strip should sit at the top of the view. It should be as wide as the visible table and use the same time scale as the ruler, so that it is ready when it is shown.

Right now the track view builds a QMTimeLineView inside m_rulerHost, and setTimeScale pushes the scale into it through setLineScale. Nothing sits above the scrolled table that could draw ticks over the rows. I'll add a plain QMLineView owned by the track view itself, not by m_rulerHost, and hide it straight away. I'll expose it through a topLineView() accessor next to lineView() so other code can reach it. I'm using QMLineView instead of a second QMTimeLineView because the strip only needs ticks. It has no delegate to wire up.

Two things have to stay in sync. In layoutTable, after the m_scrollView null check, I'll set its geometry to the viewport width and a fixed height constant. That way it tracks resizes. In setTimeScale it gets the same setLineScale call as the ruler.

A test should check that the strip starts hidden. It should also check that its width follows the viewport after a relayout, and that its scale matches the ruler's after a zoom.